Opening the database is slower than it needs to be. Working out which columns each table is supposed to have currently takes about a fifth of a small run. The expected columns should come from the single table definition at far lower cost. The result must not change: when a table has a different shape, the refusal message still lists every defined column in its defined order. This should hold for the widest table, for one whose key is named, and for the rest.

At present, ExpectedColumns builds its list once behind a static. It opens an in-memory SQLite database, executes kCreateTables there, and then calls ReadColumns on each name in kTableNames. That does a lot of work for a small run: a whole database gets created only to echo back column names that already appear in our own DDL string. Caching doesn't save this, because every process still pays the cost once. My plan is to read the names straight from kCreateTables. For each table I find "CREATE TABLE IF NOT EXISTS name(" and the following ");". Within that span I skip spaces, newlines and commas, take the first word of each item, and then jump to the next comma. If no comma turns up before the end, I stop.

The parser is only as reliable as the DDL's formatting. Everything depends on each table appearing with exactly that head and closing with ");". It also assumes no item has a comma inside it, such as a type like DECIMAL(10,2) or a table-level constraint, which would produce a wrong "column". I still need to look over kCreateTables against these assumptions. The test should compare the message's "应为 " list for transin, transun and queryconfig against their full ordered column lists. That confirms the parse matches the real definitions, including explicit key columns like rowid and id. ReadColumns stays in place because the on-disk check still uses it. I also need to include string_view.